The test that checks the setup program creates missing program folders iterates over a small anonymous struct. Each entry pairs a label string with a publisher flag, and the label only exists to feed SCOPED_TRACE. That adds noise to a test that only varies one boolean. The test should loop over the publisher flag directly, keep the same trace messages, and behave exactly as it does now.

InstallsOnAMachineWithoutTheProgramFolders builds a local cases array of {what, publisher} pairs. For each case it rebuilds the HostDatabase and a Prefix with missing folders, and asserts that "C:\Program Files\Norvane" is absent. It then registers a data source whose SERVER is HostName() or "not-" plus HostName(), delivers v1, runs "Example" and checks the outcome. The `what` field is redundant: it is fully determined by `publisher`. So I will iterate over {true, false} and build the trace text with a conditional. The messages stay "the publisher" and "a machine that is not the publisher", and the order stays publisher first.

Everything else in the loop body stays as it is, with only the `c.publisher` references becoming `publisher`. That covers the data-source string and the branch that expects the ten DialPlan rows on the publisher and zero rows elsewhere. The variable stays const to match the other loop variables in this style. No new assertions are needed. The test still needs to pin down both branches, and a failure still needs to show which machine role it came from.